The print preview builds its report from the model alone, so the results, method trail and diagram sections are read from wherever the model keeps analysis output. The report should print the structure results it is explicitly handed. That way the preview and the printed pages show the same analysis the rest of the results code now works from.

ReportPreview holds const references to the model and a copy of the PrintOptions, plus pointers to the trail, pictures and influence line. Its PaintReport calls PrintReport(model_, report, ...) for the preview's pages and again when the dialog prints them. PrintReport is gaining a StructureResults parameter so that PrintOutput, PrintTrail and PrintDiagramsReport draw on passed-in results instead of the model. So the preview has to carry the results too. I will take a const StructureResults& right after the model, store it as results_, and forward it in PaintReport.

I am keeping a reference, not a copy, in line with how model_ is held. That means the results must outlive the preview, just like the model. The lifetime comment should probably say so, although it still only names the model and the others. Because the new parameter comes before the options, it shifts every argument after it. Every caller that constructs ReportPreview needs a look, including the ones that rely on the defaults for parent, trail, pictures and influence. A test should check that the Results section in the preview prints values from the results object that was passed in. It should also check that printing from the dialog repaints the same pages from that object.